The analysis header still describes pivoting, infeasibility repair, strong branching, MIP refinement and the tuner as "still to come". It also still says that unimplemented functions fail with KLVO_ERR_NOT_IMPLEMENTED. Now that these all work, users reading the header get a wrong picture of what they can call. The documentation should match the code.

The header's opening comment lists bases, the basis matrix, ranging, IIS sets and solution files as done. It puts pivoting, infeasibility repair, strong branching, MIP refinement and the tuner under parts "still to come". It also promises that unfinished functions fail with KLVO_ERR_NOT_IMPLEMENTED, give the text "<function>: not implemented yet: ...", and change nothing. With the tuner now running (a test tunes adlittle within its time limit and then re-solves to the published optimum), that description is stale. The only producer of that message, the not_implemented helper, is going away, so the promise no longer holds anywhere.

I'm rewriting the summary so it lists every area as present, and dropping the not-implemented paragraph rather than leaving it as a general convention. Keeping it would suggest the code still has such stubs. The BUSY note stays as it is. Whether the KLVO_ERR_NOT_IMPLEMENTED code itself should remain still needs a look, as do any other callers or docs that mention it.